The platform layer is tied to SDL2 from the moment the program starts. The umbrella header installs the SDL backend before main, and the first table installed is the one that stays. Because of that, the core's own tests cannot run against a backend that makes nothing. There is also no way to free a cursor once it is made, to read back what a window actually shows on screen, or to check that native objects are not leaking.

I want the backend, together with the presenter that shows its windows, to be chosen and installed explicitly, before the first window is made.

Right now the table carries what the core asks of a backend, and `Install` keeps the first table it is given. The platform's umbrella header installs the SDL table before main, and `Installed()` returns null until then. The hidden start-up install is the real obstacle. A test that links the core and wants a harmless backend cannot get one, because the SDL table is already in place, and "first one stays" quietly ignores its request. Showing a window also needs a presenter, and nothing ties the presenter to the backend it goes with. So I'll have `Install` take both the table and a presenter, installed once and explicitly before the first window. The umbrella target calls it for whatever backend its build chose, and programs or tests that link the layers themselves call `sdl::Install` or `null::Install`. `Installed()` goes away. The function that hands back the current table, falling back to the no-video table, stays as it is.

Several things are missing from the table. Cursors can be created through `createSystemCursor` and `createColorCursor`, but there is no call to free them, so each cursor leaks for the life of the process. I'll add `destroyNativeCursor`. One edge case needs handling: freeing the cursor that is currently on show must leave the backend showing its own default, not a dangling shape.

For tests and for pixel checks, I want to read what a window shows as the display keeps it. This has to be allowed to fail. As I understand it, only an X server keeps the presented picture apart from GL's buffers, so `readPresented` returns false elsewhere, and the no-video table always returns false. For leak checks, `liveNativeObjects` counts windows, cursors, GL contexts and the parking window. The SDL side has to raise and lower that count wherever it makes or frees one of these, starting with `CreateNativeWindow` and `DestroyNativeWindow`.

`driverName` leaves the table. The core should not branch on which SDL driver is running. That knowledge belongs inside the SDL backend, which can keep its own `DriverName` for its messages. I still need to check that no core code calls it.

Other places have to follow. The no-video table in the core gains stub entries for the new members and drops `driverName`. The window records move out of the internal header into one the upper layers can include, so that the null backend and GL do not reach into core internals.

Tests should pin down the following:
- After a window is created and destroyed under the null backend, the live count returns to zero.
- Freeing the cursor on show does not crash.
- `readPresented` reports false where no picture is kept.
- Nothing implicitly installs a backend before a test installs its own.